The signal-setting pages (mosaic, EDID, output, VGA) each build and style their group boxes by hand. Every page creates the box, gives it a control id and a rectangle, then sets the title font, title colour and background, and lowers it behind the other controls. Each page also keeps its own copy of the dark group background colour and sets its dialog id a second time after the base class has it. The mosaic page also forwards value-changed messages by hand. The pages should share one way of doing this, so they look the same and a style fix lands in one place.

Today `MMosaicDlg::OnInitDialog` creates `autoGroup_` and `manualGroup_` as `CSxGroupBox` objects, tags each with its `cm::` control id, and places them at `kAutoGroupRect` and `kManualGroupRect`. Later, once the buttons exist, it loops over both boxes to set `TitleFont()`, `kCaptionColor`, a file-local `kGroupBack` of 0x1E1E1E, and calls `lower()`. The EDID, output and VGA pages repeat the same sequence with their own local constants. The EDID page differs only in that it also sets frame style 2. The constructor also calls `SetDialogId(this, IDD_MOSAIC)`, even though `IDD_MOSAIC` is already passed to `MBaseDialog`. And `MMosaicDlg` overrides `OnMessage` only to turn `WM_VALUE_CHANGED` into `OnValueChanged(wParam)`.

The cause is plain copy-paste across pages, and the shared page-controls header is the natural home for it. I'll route group creation through one helper that takes the parent, id, caption and rect. A second helper styles a list of groups after the other controls exist, with a flag for the framed variant: false here and on the output page, true on EDID. I'm keeping styling a separate step at the same late point in `OnInitDialog` rather than folding it into creation. The `lower()` call has to run after the buttons and edits exist for the z-order to come out the same. So creation stays where it is, and styling stays where the loop was.

The mosaic page's title colour is `kCaptionColor`, 0xEBEBEB, the same value as the other pages' face colour. The shared styling should give an identical look, but I'll check that its caption colour constant really is that value. `kCaptionColor` and `kSelectedCaptionColor` stay in this file because the cell buttons probably still use them. Only `kGroupBack` goes, and `kSeparatorColor` keeps its own 0x1E1E1E. Dropping `SetDialogId` assumes `MBaseDialog` registers the id it's given. That needs confirming in the base constructor, or lookups by dialog id will quietly fail.

Removing the `OnMessage` override is the riskiest part. It only works if `MBaseDialog::OnMessage` itself dispatches `WM_VALUE_CHANGED` to a virtual `OnValueChanged`, and if the mosaic override still matches that signature. Otherwise the edits stop updating the preview. I need to check that the base does this and drop the declaration from the mosaic header. The other pages' `OnMessage` overrides, if any, need the same look. The sibling pages also move button click wiring into `MakePageButton` and control lookup into a typed `FindControlAs`. The mosaic page's own `MakeButton` isn't touched here.

Tests should pin down four things. First, both mosaic groups exist under their control ids with the expected geometry and captions. Second, they sit below the other children in z-order. Third, the EDID groups get frame style 2 and the mosaic and output ones don't. Fourth, changing a mosaic edit still reaches `OnValueChanged` and triggers a preview repaint. A check that each page's dialog id is still registered after construction would catch a regression from dropping the explicit call.